When the shared directory is slow or stops answering, the board freezes: reading the site configuration, the filter file or the updater, and every write of a member's file, waits on the window. Worse, what the user had at exit (filter choices, their own memo board) is simply lost if the share refuses the write at the end. The board should stay responsive while the share is slow. Writes the share could not take should survive to the next start and be written then, but never over something a colleague changed meanwhile. Such cases should be reported.

Today `BoardSession` does all its share I/O inline on the window's thread. `StartUp` calls `SiteConfig::Load` and `FilterFile::Read` directly. `SwitchBoard` probes `ShareFiles::isDirectory` and loads the config. `End` calls `FilterFile::Write` and a blocking `SetStopMarker(true)`. `TakeOwnEntry` branches on the bool that `SetStopMarker(false)` returns. `ApplyPreferences` writes the default-value file and the user file through `SetHuzai` on the spot. `RunUpdateCheck` runs `UpdateCheck::Run` in place, and copying the updater over a slow line can take long. A hanging network share therefore hangs the whole window. At exit a failed filter write is dropped with nothing more than a log line.

I route writes through one share queue that the writer, the model and the memo side all get. `SetStopMarker` and the user-file writes inside `SetHuzai` then answer through callbacks instead of return values. For reads I don't want every caller to become asynchronous. So `LoadSiteConfig` and a helper, `OffTheWindow`, read into a copy of `m_state.Boards` inside `ParallelWork::RunWhileEventsFlow` and move the copy back afterwards. The window keeps drawing its menus from the untouched list in the meantime. Events flow during the wait, so nothing may hold references into the boards across it, and the helper's copy makes that hold. `UpdateCheck::Run` gets the same treatment, working on its own copy of the own board.

Exit and restart need a place to keep what did not reach the share. The filter and the own memo board are posted under a key to a journal, `m_kept`. A write that succeeds clears its key only if no newer write of that key has arrived. `End` drains the queue up to `EndWaitMs`. It then delivers the queued answers with `sendPostedEvents`, so the stopped notice really follows its marker. Whatever is still open is saved to the local unwritten folder, and the pending count is logged. At the next `BeginStartUp`, `WriteKept` posts those writes again before `StartUp` runs.

Replaying blindly could clobber a colleague's change. So the memo board write carries the text it was based on. It is written only if the file still holds that base, or already holds the new text, meaning the old write landed after all. Otherwise it is set aside and a warning goes to the status. The filter has no base check because it is the user's own file. However, its replay may still be queued when `StartUp` wants to read it. For that case I keep the text in `m_keptFilter` and apply it directly when its path matches the own filter path case-insensitively. `ApplyPreferences` likewise keeps the filter it just built, because the start-up there reads it again.

`ApplyPreferences` has another ordering issue. It used to load the user record synchronously and then write it through `SetHuzai`. Now the new identity is written with `RewriteUserFile`, keeping the absence fields (locate, date, time, status index) that the file currently holds. `StartUp` runs only once that write answers, or the loaded board would lack the user. The new file name is upper-cased so later comparisons agree. Along the way, `SharePath::rememberFolder` is called wherever a share path enters, so the spelling of the share as typed is known without listing parent folders. The `logAppender` is threaded through the notice, the site context and the update context.

Tests should use a share that stalls. They should check three things: the window stays responsive during start-up and switching, an exit against a hung share keeps the filter and memo board locally, and the next start writes them. A memo board changed on the share in between must be set aside and reported, never overwritten. A kept filter must be in effect at start even while its write is still queued. A preferences change must preserve the absence already in the member's file.